The fuzz targets silence the library's C++ message stream and the direct std::cerr line, but the transport part still writes its trace output during runs. That slows fuzzing and clutters the log. All library output should be off, while the fuzzer and sanitizer reports stay visible.

Today silence_library_output does two things. It passes nullptr to echo_processing::set_message_stream, and it sets badbit on std::cerr so the library's one direct line there writes nothing. The transport layer keeps its own trace stream, and that setting is separate, so nothing here turns it off. Its traces probably still go out on every input. The fix that fits the existing pattern is to use the transport's own setting, echo_transport_set_trace with nullptr, which needs the transport_trace.h header. Redirecting or closing file descriptor 2 would also silence it, but it would hide the fuzzer's report and the sanitizers' reports, which the comment says must stay visible.

I also need to check that echo_transport_set_trace accepts a null pointer to mean "no tracing". I should update the comment to name both settings. A test should run a transport-exercising input and pin down that stderr carries no trace text, while a sanitizer report still appears.